The player can send a .syx sound dump to a synth, but it cannot capture one a synth sends back, so there is no way to back up patches with it. I want a command, usable without a display, that receives a Brennick dump into a file until the source goes quiet or I press Ctrl+C. It should take `--receive FILE`, optionally `--from NAME` to pick sources and `--silence SECONDS` for the quiet period, and reject bad combinations. The help text and exit statuses should describe it, alongside the window's "Receive Sound Dump..." item.

Today `parseCommandLine` knows only flags that take no value: `--help`, `--version` and `--list`. Beyond those it has `--` to end options, operands, and a fallback that keeps an unknown-looking argument as an operand if it names an existing local path. Otherwise it records "unknown option", and only the first error survives because of the `line.error.isEmpty()` guard. The resulting action is Usage on any error, then Help, Version or List in that order. Nothing lets a user ask for a receive, and there is nowhere to carry a file name, a source filter or a silence length.

I'll add `--receive`, `--from` and `--silence` as options that consume the next argument. That argument is taken as is, even if it starts with a dash, just as a file that looks like an option is accepted elsewhere. Because several new checks can now fail, I'll turn the first-error-wins guard into a small `fail` lambda and route the unknown-option case through it too. That way the reported error stays the earliest one. Each of the three options may appear only once, so I'll keep a `given` list to catch repeats. A trailing option with no value gets "needs an argument", and I stop the loop there since there is nothing left to read.

The stored values differ on purpose. `receivePath` stays as raw bytes and gets decoded later by the code that writes the file. `from` is decoded right away, because it is compared against source names. `--silence` must be a number greater than 0 and at most a day, held in `kMaxSilenceSeconds`. I write the test as a negated range rather than two plain comparisons, so that a NaN from `toDouble` is rejected as well. The error echoes the value the user typed.

Some checks only make sense after the whole command line has been read. `--from` or `--silence` without `--receive` is an error naming the first such option given. An empty file name after `--receive` is rejected. So are any operands, because a receive writes exactly one file and there is nothing to play. Receive comes last in the action order, so `--help --receive x` still prints help, matching how the other flags already rank. The default silence of 3 seconds that the help promises probably belongs in the CommandLine struct, which I need to check alongside adding the Receive action.

The user-facing texts have to change with this. The usage line gains the receive form. The help explains what is kept: whole Brennick SysEx messages (maker 3E), in arrival order. Other makers' messages and channel messages are ignored and counted. The file is replaced only at the end, the run ends after the silence or on SIGTERM or SIGINT, and it prints a summary like "Saved 12 messages, 4.2 kB to FILE". The GUI paragraph mentions Receive Sound Dump... and that Stop (Escape) ends it. The exit statuses grow as well: 0 when a dump was saved, 1 when nothing was saved, and 2 for a `--from` naming no source. The existing test that checks help and the manual page for every feature should list the new strings, and the manual page needs the same wording.

For parser tests, I want to pin down several cases. Each option given twice is an error. A missing trailing value is an error. The silence bounds matter: 0, a negative value, a non-number, exactly 86400 accepted and just above it rejected. `--from` or `--silence` alone are errors, as is `--receive` with an operand or an empty name. The earliest error is the one reported. A valid command line ends up with the Receive action and the parsed values.